The screenshot tool can capture the ordinary frame, and with --loading the loading frame a third of the way through. It cannot capture what the window shows between the engine starting and the game's first progress report, while its init is still working. That is the frame players actually see first: the empty bar with the lines the game gives before the engine runs, meaning the default keys and no controller yet. I want a --first-frame option, taking the same output path and optional size, that saves exactly that frame as the window shows it, so the docs can show it too.

Today main recognises one optional leading flag, --loading. It strips the flag, checks that an output path remains, reads an optional WIDTHxHEIGHT, opens the engine library with dlopen and looks up CreateEngine. It then calls either loadingShot or the plain path. loadingShot gives the progress subsystem its lines, drives a frame and writes it out. The shots are captured from inside an engine procedure while the frame is live. That works for frames the tool asks the engine to draw.

The first frame is different. The engine draws it and swaps it before the game's init procedure runs, so when my code gets control that image is no longer in any buffer OpenGL would read back. Calling showProgress at 0 and reading that back would give a frame I drew myself, not the one the window held. The engine test is meant to check that those two agree, but the tool should record what the screen shows and not assume it. So I read the window from the X server. I take the SDL window from getWindowHandle, get its X11 display and window through SDL_GetWindowWMInfo, call XSync so everything pending has landed, and grab the whole window with XGetImage. I use the size SDL_GetWindowSize reports, because the window can end up smaller than the size asked for. Then I unpack each pixel into RGB and write the PNG with stbi. The grab happens inside a kEngineProcInit procedure, which then calls quit. The read is synchronous, so no timing or sleeping is involved.

Several edge cases return false, and the tool exits with 1: no window handle, WM info unavailable, a subsystem other than X11 (for example Wayland), or XGetImage failing. I unpack pixels with 16/8/0 shifts, which assumes a 24-bit TrueColor visual. That is probably what every display we shoot on uses, but it is an assumption. stbi_flip_vertically_on_write is global state, and the GL readback path probably turns it on because GL rows run bottom-up. X rows already run top-down, so I set it to 0 explicitly before writing.

For the lines, firstFrameShot sets them before run from loadingTexts with a default TRideControls, no controller, and not longer than the cap. That stands for what the game tells before the engine runs, when the options and any controller are not known yet. The game's tellLoadingLines now drops repeats, so the first report doesn't redraw identical lines. It probably also means the game can tell its lines early; that still needs a look on the game side. If the progress subsystem is missing I return 1, as loadingShot presumably does.

In main, the new flag is recognised next to --loading and stripped the same way. The usage text lists both as alternatives. The dispatch picks firstFrameShot or loadingShot with the same arguments. The tool now includes SDL2, SDL_syswm and Xlib headers directly, so its build target has to link SDL2 and X11. I still need to check whether the build files already do that for this tool. The header comment gains three lines describing the new mode so the docs image can be regenerated.

On the test side, the engine test already pins the behaviour the shot depends on. It checks that the first frame equals the progress frame at 0 with the lines given before run. It checks that taking the lines away removes exactly two bands. It checks that a bar longer than a quarter of the width sits in the lower half. For the tool itself, the check that matters is running --first-frame on an X display and confirming it exits 0 and the PNG shows the empty bar, its 0 % and the two default lines, the right way up and at the window's actual size.